Planning a batch rename can hang: when some moves form a cycle, the planner keeps retrying and never returns. Planning should always end, either with a valid plan or with a clear failure, so a bad input cannot freeze the caller.

In Plan, a do/while loop runs up to kMaxRounds calls to Resolve per pass. It repeats until WriteSteps accepts the result. The comment says each failed pass blocks at least one more entry, so the loop should end. Nothing in the loop enforces that, though. If WriteSteps fails without blocking anything new, the loop spins forever. One likely cause is in Resolve: for entries in state kCycle, it rewrites claims_ at round_.target[i] to point at i. That probably overwrites a claim that belongs to another entry, and leaves the next pass in the same state. I will drop that write so that cycle entries no longer rewrite claims_.

Fixing the claim alone depends on the invariant holding, so I also want a hard bound. I will turn the loop into a counted for loop. It returns false once blocked exceeds count, since no more than count entries can ever be blocked. The !settled exit stays as it is. A test should give a pure rename cycle, such as a swap or a three-way rotation, and check that Plan returns a plan. A second test should check that an input which cannot be ordered returns false rather than hanging.